Hearts that come back while the game is closed are not counted when the game starts. Only the stored countdowns apply, so a player, even one not chosen, can show fewer hearts than are due. A long stay in the menus has the same problem at the title. The pack and level lists also reopen at whatever page they were left on, even for a different player. Wanted: every player's hearts are current at load and the title shows the hearts due now. The level list always opens at its first page. The pack list keeps its page for the same player and starts at the first page for another player.

Today `gGame::fLoadPlayersAndTexts` loads the players and goes straight on to fonts and strings. Nothing brings a player's health up to the present, so each heart countdown resumes from its saved value as if no time had passed. `fOpenTitle` only shows "Title" and "Title_Top". A refill that fell due while the player sat in the menus therefore only arrives as frames run the countdown down. `fOpenLevels` calls `fRefreshWindow("Levels")`, and `fSetCurrentPlayer` never touches the lists. A list that was turned to page two probably stays there across a reopen and across a change of player.

For the hearts, I call `fUpdate` on each player's health right after `fLoad`. It has to run for every player, not just the current one. A player who is not chosen can still be shown, and deferring the update until a player is chosen would leave stale numbers in the meantime. At `fOpenTitle` I update the current player's health before the windows show, because that is where a return from a long menu stay or another player's turn lands.

For the lists, the reset to the first page already exists inside `GG_WINDOW_LEVEL::fSetPack`: it resets the page, resets the dots, and updates the arrows. I lift that into `GG_WINDOW_PAGED` as `fToFirstPage` so that the pack list can use it too, and `fSetPack` calls it. `fOpenLevels` then fills the level list through `fSetPack` with the current player's pack record, which also resets the page. It falls back to the plain refresh when there is no player or no record.

In `fSetCurrentPlayer` I can't simply compare the new player with `fGetCurrentPlayer()`. When the player list is emptied and a player is created, the list makes that player current on its own before the game is told. The comparison would then see no change. So the game keeps `mListsPlayer`, the player whose pages the lists currently show, and sends both "Packs" and "Levels" to their first page only when the incoming player differs from it. Setting the same player again, as happens when options are reapplied, keeps the page. Setting nullptr counts as a change. A fresh first player after that counts as a change again.

The first test spends two hearts for each of two players using a `FakeClock` set three refill periods in the past, so that both refills are long due. It finishes the game, resets the settings, and starts again. After that, the player named "other" must be back to full hearts with no increment pending and an empty queue, even though it is not current. The current player must be full as well. Then the test spends one heart now, moves the clock one refill forward, closes and reopens the title, and expects the count to be full with no increment.

The second test rewrites `pages_levels.xml` from three rows to one so that a pack's levels fill several pages. It turns the level list to page one, closes and reopens it for the same pack, and expects page 0 with the dots at 0. On the pack list it turns a page, sets the same player again, and expects page 1 to remain. It then switches to a newly created player and expects both lists at their first page. The final case covers the emptied list: it sets nullptr, removes both players, and creates "fresh". The list must have made "fresh" current already, and setting it through the game must still reset the pack list.